The dump codec's public functions use capitalised, underscore-separated names such as Build_Program_Dump and Decode_Single. These clash with the camelCase used everywhere else, including the codec's own internal helpers. Give them consistent names so callers read uniformly. Byte output and decode behaviour must stay exactly the same.

The codec exposes builders and decoders like Build_Program_Dump, Build_Combi_Banks_Dump, Build_Drum_Dump, Decode_Single, Decode_Global and Decode_Drum_Kits. Right beside them are camelCase helpers such as decodeProgramBankPair, decodeAllDataImage and the layout-taking decodeSingle overload. Session::TransmitMidi follows the same odd style, even though it only builds a buffer and its text. I am renaming these to camelCase and leaving the bodies alone. Decode_Single becomes decodeSingle and joins the existing overload set, which takes a layout argument. The two-argument calls should still resolve the same way, but I need to check the header for ambiguity. Build_Drum_Dump becomes buildDrumKitsDump to match decodeDrumKits. TransmitMidi becomes buildTransmitDump because it transmits nothing.

Every caller has to follow: the header, the session code, the codec tests and this CLI MIDI test file. Here the rename only touches the decodeSingle check on current-program and the buildProgramDump call for the raw-send test. Other call sites probably exist and still need a search. The existing round-trip and byte-compare tests should keep passing unchanged, and that is enough to show the output is identical.